Loading or saving FTP settings through the toolbar opens the file dialog in the program's data folder. That folder holds the log and the untitled default definition, and users keep none of their own files there. The dialog should open in the folder of the definition currently in use. For the untitled definition it should open in the user's documents folder.

After loading another definition, or starting a new one, the status bar still shows text that belongs to the definition left behind, and it should be cleared.

Also, when the program itself clears the monitoring switch, the window icon, tray picture and tip should update at once, just as they do when the user clears it.

Right now `ApplicationShell` passes `m_definitions` into `m_engine` only so the engine's status display can prefix the caption to the status text. The shell then drives that display with `UpdateStatus(DeriveStatus)` whenever the caption changes. `StatusDisplay` also talks to `UserInterface` directly and takes an integer mode, where -1 means "derive from the switch". This couples the engine to definition files for something purely cosmetic. It also means that showing the status is tied to whoever happens to call `UpdateStatus`. The old comment says the program's own clearings (failed activation, error stop, folder picker) only stop the clock, so the icon and tip can stay out of date after them.

I want the engine to report a status and not compose the text. `StatusDisplay` becomes a `QObject` that keeps the current `WatchStatus` and emits `statusChanged` on every change and every refresh. The shell connects the engine's `statusChanged` to a new private `ShowStatus`. That method builds `Caption() + ' ' + StatusText(status)` and calls `m_window->showStatus`. The engine constructor no longer takes `m_definitions`.

When the caption changes, the shell calls `ShowStatus(m_engine.status())`. It does not force a derived Active/Stopped. The reason is that a caption change during a transfer should not overwrite "greift auf den Server zu" with a status derived from the switch. I could have kept the engine owning the caption, but it only uses it for this one string, and the shell already owns both pieces. With the refresh-on-every-clearing behaviour in the engine, the comment on the `watchClearedByUser` connection gets rewritten. Every clearing now stops the clock and refreshes the status at once. Only a user clearing still logs "wieder DE-aktiviert.", and it does so after a running poll cycle unless the box is ticked again.

For the dialog, `Environment` gains a documents folder, and the shell hands that to `m_definitionDialog` instead of `dataFolder`. The dialog chooses its start folder as follows. For a named definition whose folder still exists, it starts in that folder; otherwise it starts in the documents folder. It presets the current file name only when the definition is named and, for loading, the file still exists. The single entry point splits into `load()` and `saveAs()`. `load()` returns false on cancel and is `[[nodiscard]]`, so the shell clears the status bar only when a file was really loaded. A cancelled load changes nothing, so it must keep the text. Save As keeps the settings in use, only under the chosen file, so it leaves the status bar alone too. `NewSettings` clears the status bar after switching to the default definition, because the old text belongs to the previous file.

Beyond this file, several things still need updating. Whatever builds `Environment` has to fill the new folder. The `WatchEngine` constructor and its status signal need adapting, and the engine presumably forwards or exposes `StatusDisplay`'s `statusChanged` and `status()`, which I need to check. Any other caller of `SaveLoadFtpDefsViaDialog` or `UpdateStatus` also needs a look.

Tests should pin down several points:
- A caption change shows the caption plus the current status text, including the server-access status mid-transfer.
- A cancelled load keeps the status bar text, while a successful load clears it, and New clears it as well.
- The dialog starts in the documents folder for the untitled definition, and also for a named file whose folder is gone.
- A missing file is not preset when loading.
- A program-initiated clearing updates the icon and tip immediately, without writing the log line.